The source doesn't follow one layout. Some if/else chains put the statement on the same line as the condition, and others put it on its own line. Long calls wrap at a narrower width than the rest of the code uses, and some include blocks are not in alphabetical order. This noise gets into every review and makes it hard to see real changes. I want one layout applied across the project: a braceless if or else whose branch has an else puts its statement on the next line, long calls fill the wider line width, and includes are sorted. Program behaviour must not change.

In the bench program's argument parser and main, the option chain in parse puts each assignment on the same line as its if or else-if, and the final fallback reads as "} else return false;". In main, the P5 branch and the keep-or-remove branch at the end do the same. The header fprintf is wrapped across three lines even though its arguments fit in two at a wider width. Other files have the same habits: PortTrace's destructor, its bytes and stamp routines, the sim case in the port opener, BenchView's displaySection. The port opener's includes are also out of order.

The cause is that there is no shared formatting rule, so each author's taste wins locally. I'm applying a single rule by mechanical reformatting, not hand-editing chosen spots, so the result stays stable when the tool runs again. The rule looks like this. A braceless if with a single statement and no else can stay on one line, as "if (!table) return 1;" and the o.wants guards in main do. When an else is present, both branches go on their own lines. Long calls fill the wider limit before wrapping. I could have required braces everywhere, but that would change far more lines and mix a style decision into a layout pass.

The edge cases are about meaning, not looks. The else-if chain in parse has to keep its structure, so --only still consumes the next argument, --dir still requires i + 1 < argc, and any unrecognised argument still returns false. Reordering includes can expose a header that only compiled because of a neighbour's earlier include. In the port opener, moving platform/program_name.h and ports/traced_port.h needs a build to confirm nothing depended on the old order. The fprintf format strings and arguments must come through unchanged, including the " --quick" suffix.

For checking, the existing tests and a full build should pass with no edits beyond whitespace and include order. Running the formatter a second time should produce no changes. A quick comparison of the bench table header and the port trace lines before and after would confirm the output text is identical.